When the debugger listens, the warning that its port is open to other machines depends on how the host is spelled. Other ways of writing a loopback address can trigger a wrong warning, and a reachable address could be missed. The warning should follow what the address actually reaches. Unused runtime entry points should also go.

Today start_debugger decides whether to warn by comparing address.host as a string. It checks for "localhost", a "127." prefix, or "::1". Any other spelling of a loopback address falls through and gets the warning. The same check is a second guess at something parse_listen_address already worked out when it read the text and the anywhere switch. I would rather have the parser record the answer once as a loopback field on ListenAddress and have start_debugger just read it. The field defaults to true, so parse_listen_address has to clear it for the anywhere case and for any host that is not loopback. I still need to confirm it does that for every path. A test should check that field for localhost, a 127-prefixed address, ::1, and the anywhere form, and that the warning appears only when loopback is false.

While I am here, end_debugger and coverage_started look unused. A search across the project should confirm that nothing calls them. If so, I drop them from the header, this implementation and the twin's stubs together, so no declaration is left without a definition.